The socket sources each carry their own copies of basic plumbing: a helper that saves errno and its text around a log line, the warning macros built on it, an exact-length read loop, a timed write-all loop, and hand-written loops that retry on EINTR. The project's shared toolkit and logging layer probably already cover the same ground, so the socket code drifts from the rest. The socket code should use the shared pieces, with the same behaviour callers see today: the same return values and errno on failure, the same warning text, and errno unchanged by logging.

Today the internal socket header defines ErrnoNote, which takes errno and its strerror_r text when built and writes errno back when destroyed. UL_NET_WARN_ERRNO uses it to add the error number and text as the last two format arguments. UL_NET_WARN uses it only to keep errno. The header also has ReadExact, a template over a read_some callable that uses the ul_reado_ms codes. It adds up positive reads and stops at 0, so it returns fewer bytes at end of stream. It maps -2 to ETIMEDOUT and -3 to EIO, and it retries on EINTR and EAGAIN. The source files add their own loops: WriteAllTimed, a plain read loop in ul_sread, a write loop in ul_pack_writeall, and do/while EINTR loops around fcntl and recv.

None of this is specific to sockets. Keeping a private copy means two places to fix when the errno or logging rules change. So I want to drop ErrnoNote, ReadExact and both macros from this header. The header will pull in the toolkit's socket I/O header and the logging errno header instead. Callers will switch to UL_WARN_ERRNO, toolkit::ReadWhole, WriteWhole, RetryOnEintr, ReadFull, WriteAll, ErrnoKeeper, and a UniqueFd that closes while keeping errno. I could keep ErrnoNote and only route it through the shared code. That would still leave two names for one idea, so I am removing it outright.

The risk is small differences in behaviour, so I need to check each shared helper against the code it replaces. ReadWhole must accept the same callable and map -2 and -3 the same way. It must also treat EAGAIN as "try again", because readiness can be reported and then another reader takes the bytes. UL_WARN_ERRNO must append the number and then the text, in that order, because the existing format strings end in "%d ... %s". It also has to keep errno. ul_swriteo_ms_ex puts the descriptor's flags back under an errno keeper, so the caller still sees the write's errno. In ul_tcpconnect, the UniqueFd with CloseKeepingErrno has to leave connect's errno in place when it closes the socket on failure. ul_pack_writeall now reduces to a true/false result. I need to confirm that a zero-byte write still counts as failure there, and that the warning is still logged. I also need to grep for any remaining users of UL_NET_WARN, since it goes away without a direct counterpart.

Other code has to follow. Every file that includes this header and uses the old macros or ReadExact must switch. Each of them needs the toolkit file header where it uses UniqueFd or ReadFull. The header's opening comment should no longer claim it provides the failure line with errno.

Tests should pin down the following:
- A short stream read returns fewer bytes with no error.
- A timed read that runs out of time returns -1 with ETIMEDOUT, and a failed wait returns -1 with EIO.
- errno after any failing call equals the error of the failing system call, not whatever the logger or the flag restore left behind.
- A failed ul_tcpconnect leaves no descriptor open and keeps connect's errno.
- Warning lines still carry the errno number and its text in the right positions.